Parts of the Win32 platform code are not laid out the way the project's formatter would lay them out. Long calls and conditions wrap early, switch cases sit at the same level as their switch, and constructors have empty multi-line bodies. Running the formatter leaves unrelated whitespace noise in every diff. The files should match formatter output exactly, with no change in behaviour.

In SystemErrorText the FormatMessageW call wraps right after its opening parenthesis. The loop that trims trailing carriage returns, newlines, spaces and dots also breaks in the middle of its condition. The formatter would instead start the call on the line after the assignment, and it would break the loop condition after the empty() check. The code itself is fine: it allocates a buffer, copies length characters, frees the buffer with LocalFree, trims the tail and narrows the text. I'm only re-wrapping those two statements. I'm not touching tokens or argument order, and not changing which characters get trimmed.

The same pass applies to the other Win32 sources. That means indented case labels, a collapsed empty constructor body, a stray blank line dropped, and long expressions re-wrapped to the column limit. I'll run the formatter over the whole set rather than hand-editing, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.